The photo sizes and copy counts for each document type (passport, identity card, driving licence) live only inside the document-choosing handler of the main form. Other code cannot reuse them. The table should sit in one shared place so that every part of the program reads the same values.

Right now FrmMain::ChooseDocument holds a static local array of anonymous structs. Each entry gives a button index, the width and height in millimetres, a copy count and a kind. The function walks the array, skips any entry whose index differs from the one passed in, and for the matching entry sets Globals.PhotoWidth as widthMm divided by 25.4 and multiplied by 100, along with the other fields. The struct has no name and the array is local, so nothing else can see it. I could make it a class member, but that still ties the data to the form.

I'll move it into its own header with a named type, DocumentPhoto, and a table, DocumentPhotos. Then ChooseDocument only loops over the shared table, and the lookup and conversion stay exactly as they are. The new header has to include ButtonIndex.h for the Button enum. The table also needs a definition that the linker handles correctly, probably inline or constexpr. A test should confirm that each button still produces the same PhotoWidth, height, copies and kind as before, for example 27 by 35 mm with 8 copies for Passport. It should also confirm that an index not in the table leaves the globals unchanged.